Settings read from disk are trusted as written. A hand-edited or damaged settings file can hold a sample rate, buffer size, main output or capture input/output position that no device or routing dialog would ever offer. The audio callbacks size and index buffers with these values, so such a file can break playback. When settings are loaded, each of these values should be brought back into the range the dialogs allow.

Right now readKeys reads sampleRate, bufferSize, mainAudioOutput, captureAudioInput and captureAudioOutput, and with owner keys also owner->mainAudioOut, captureAudioIn and captureAudioOut. It keeps whatever numbers the XML holds. The audio callbacks size and index with these values, so an out-of-range number becomes a wrong buffer size or a channel index past the end. Checking at every use in the callbacks would spread the same check over many places, and it would run on the audio thread. It is simpler to clamp once, right after reading. For the sample rate and buffer size I use juce::jlimit with the existing min/max bounds. For channel positions I rely on the validation helpers in PellmixChannelCode, one for the main output and one for capture positions, so the rules match what the routing dialog offers. That means including its header here.

The owner fields need the same treatment after their readInt calls. They are read only when withOwnerKeys is set and an owner exists, which is past the early return. sampleRate and bufferSize are atomics, so I clamp their load() values. Tests should feed XML with out-of-range and negative values, check that every field comes back inside the allowed range, and check that valid values stay as they are. The engine's separate guard against sums that are not finite handles non-finite shaping values on its own side.